The LARS octal parameter set, like the others, needs a user surface when it is built, and the registry's factory takes one too. A parameter set should be a plain model that can be made without a surface. The check messages it raises should still be shown somewhere. The .okt file tests must keep building and keep checking what the panel shows after saving and loading.

The .okt file tests build LarsOctalModel directly from a RecordingSurface: the fixture's model, the second model in the zeros-as-blanks case (with its own otherUi), and the loaded model in the whole, short and damaged files case (with loadUi). Once LarsOctalModel() takes no arguments and createLarsOctal() takes no surface, those constructions stop compiling. The model also stops recording its check messages anywhere a test can read them. I don't want every test to wire a surface up by hand. So I'll add a small shared test helper, ShownChecks<Model>, built from a surface, that probably shows the model's check messages on it. The same helper goes into the decimal, Centurion, Milcol D and GUI tests, so they all keep one shape.

Each model must stay paired with its own surface, so otherUi and loadUi stay separate from the fixture's ui. loadSettingsShown still takes the surface explicitly, so those calls don't change. Writing to loaded.reportInputRestore and reading other.field(...) must still work through the wrapper, so it should probably derive from the model rather than hold it. groupRow() and fileSlots() are leaving the octal header. I still need to check whether anything in these tests calls them. The tests should keep pinning the shown text after a load and the messages each surface records.